The dustiness window does not show what the K2 panel actually measured. The panel reports each detector's dustiness in tens of percent. When dustiness is read from a real or simulated panel, the rows should show the true figure, from 0 % to 100 % in steps of 10. The "over 80 %" and "over 90 %" highlighting should also follow that figure. Without this, users misjudge which detectors need cleaning. The whole path, from reading the panel through the saved dustiness file to the window's rows, should produce the right numbers.

The unit tests for the dustiness list probably feed it hand-made records that already hold percentages, so they never check what the panel actually sends. The panel reply carries tens of percent. If the reading path stores that byte unscaled, a detector at 30 % appears as 3 %. The Over80 and Over90 classes would then never fire for real readings. I need to confirm where the raw value becomes a record, in the `ReadDustiness` path or the file writer, and scale it once there. That way the dustiness file, `ReadDustinessFile` and the window all agree.

Scaling only in the display code would be wrong if records also come from elsewhere, because a value that is already correct would get multiplied a second time. I also need to check that the row builder's classification thresholds expect true percent, and that the percent column's width still fits "100%".

The test should run end to end through the simulated panel: `--detectors 12`, then `ReadFromDevice`, then `ReadDustiness` into a `Zap.tvz` set through `dustinessOutputPath`. It then reads the file back and builds the rows with a default filter. The simulator gives detector i the value (7 i + 3) mod 11 tens. That sequence covers both ends, 0 and 10 tens, and repeats 30 % at the last detector. The test should check 12 rows and each row's label against `DeviceLabel(i)`. It should check each right-aligned percent string exactly, from "  0%" up to "100%". Finally it should check the classes: Over90 for 100 %, Over80 for 80 %, and Normal for 30 %.